The settings window appears as soon as it is built, before start-up has loaded the settings, selected the stored theme and set focus and control states, so the user can briefly see a half-prepared window. It should become visible, and active, only once start-up is finished.

Right now MainWindow::Create both builds every control and shows the window. The program then runs LoadSettings, selects the stored theme, sets the focus on kThemeList and adjusts which controls are enabled, all on a window that is already on screen. Moving the settings load before Create would not help, because the selection and focus steps still need the controls to exist. So I am splitting the work. Create builds the window hidden, and a separate Show call makes it visible and active. Start calls Show as its last step, after everything is in place. If Create fails, Start returns before Show, so nothing is shown and nothing else is touched.

MainWindowWin and FakeMainWindow both need a Show method. The fake records it in the log. The start-up test should then expect exactly LoadSettings followed by Show, which pins down that Show comes last. The test for a failed window should still expect an empty log, and should print the first entry if it is not empty, so a stray Show or other call is named in the failure message.